FLASHSVC, the resident DOS flash service, reads machine.ini with its own profile parser, and it and the host virtual PC each keep separate copies of the rules a profile depends on: the pattern a new area file starts with, and how a contents name becomes a DOS file name. If these copies drift apart, the two machines can create different area files or look for different files. I want one shared description of the profile and its rules, used by both. FLASHSVC should open area files under the name DOS would make of them, and the largest area a profile allows (32 MiB) should work end to end on DOS.

Today FLASHSVC includes a profile header from its own tool folder, keeps the parsed result in a `profile` global, and calls `profile_parse` on a text buffer with a hard-coded 8192-byte size. It also defines its own `pattern_byte`. The host side has a second, identical `pattern_byte` with the longer explanatory comment. Its DOS emulation layer has its own `dos_short_name` (drop trailing blanks, cut the base to 8 and the extension to 3) and its own device-name list. Nothing ties these copies together. Only the shared intent, "the host's, so both machines create the same contents", keeps them equal, and that is exactly the kind of thing that drifts.

The cause is that the profile format and its derived rules live in the DOS tool rather than in common code. So I am moving them into a common header that both the DOS build and the host build can include. That header provides the profile type (`machine_profile`), the parser, the text-size limit, `pattern_byte`, the DOS short-name rule and the device-name test. FLASHSVC then uses `machine_profile` and `machine_profile_parse`, and drops its local `pattern_byte`. The host files call the shared functions and keep their C++ `std::string` wrappers as thin adapters. I prefer this to leaving each copy in place with a "keep in sync" comment. The copies are short enough to share, and a shared version makes a mismatch impossible instead of merely unlikely. The parser's extra argument is passed as 0 here. I still need to confirm what it selects and that 0 matches the behaviour FLASHSVC had before.

FLASHSVC also needs to open area files the way DOS would name them. A contents value such as a long name or one with trailing blanks is resolved by the host through its short-name rule. FLASHSVC, however, builds its path from the raw text. Those two paths may not agree on what is an existing file, and the path-length reasoning ("the folder and a contents value always fit") is cleaner when the value is already in 8.3 form. After parsing, and before `check_area_files`, I rewrite each area's contents into its DOS form through a temporary buffer the size of the field, then copy it back. The DOS form is never longer than the typed form, so it fits. I split parsing errors and file-check errors into separate steps, both reporting "not installed" with exit code 2, so the conversion runs only on a valid profile.

There are a few edge cases. `pattern_byte` must stay bit-for-bit what both old copies computed, or files made before and after this change will differ. The short-name rule must still return "" for names it cannot form. Presumably the parser already rejects such contents, but I should check that, because FLASHSVC now relies on the conversion yielding a usable name. The text buffer now takes its size from the shared limit instead of a literal 8192, so the limit and the buffer cannot disagree. That buffer sits on the stack, in the transient part, so its size still matters for the DOS stack and needs a look if the limit is large. I also drop a duplicated "on the stack" comment.

A 32 MiB area means a long file creation on DOS. I update the progress comment in `check_area_files` to describe the larger case, since 32 MiB is the profile's maximum.

A test should pin down the largest case on real DOS. In DOSBox it should run FLASHSVC on a profile with a 32 MiB area and a host-made area file, and check SVCTEST's report of the area. Then KORVANE should save the area as 512 chain files and verify it. The test should check the file count, the total bytes including headers, the last chain name, and that its payload equals the tail of the area. Existing tests for the short-name and device-name behaviour on the host should keep passing unchanged.